Today a competition cannot say how ties are broken, because inner tens always decide. Results also carry no class, so places are ranked across everyone. Each competition should keep its own tie-breaking rule, which the user can change from the Edit menu. Competitions should rank shooters within their class. Older competition files should still open, and the user should be told when they open without classes and why.

The main window holds only m_competitionPath. ComputeRowScore calls ScoreComputation::computeRow(row) with no rule. Places are stored and checked over the whole recordset. The result fields have no "Klasse". I am adding a TieRule member to frmMain that defaults to InnerTensFirst. computeRow gets it, so the sort keys are built by the rule of the open competition. Ranking gets a class scope read from the recordset. The rule is read from the file (readTieRule) after the grids are bound and before the path is taken over. I prefer this to reading it per computation. A "Wertung..." menu entry, behind a separator, edits the rule.

An older file first goes through upgradeCompetitionFile, as a step of the error protocol. If it has to open without classes, the reason goes into m_upgradeNote. That note is shown in the status bar, and joined after the read-only text when the file is read-only. The status handling now returns early when the load did not take over the target. Tests should cover an old file with no class column, a read-only file with a note, and a switch of the rule that changes the keys. The column widths have to make room for "Klasse", so Schuetze and Verein narrow.